The array module can only test one shape against many points. Anyone holding many shapes, such as a mesh of triangles or a set of circles, has to loop in Python, one call per shape, and that is slow. I want numpy object arrays of shapes to be accepted, each shape tested against its own point with broadcasting: oriented side, bounded side, has_on and bounds. I want a way to find, for each point, the shapes that contain it, with or without boundaries counting. I also want object arrays of points, segments, rays, lines, triangles, circles, circumcircles and iso-rectangles built straight from coordinate arrays.

Today the module binds per_point templates, such as the Ray2 has_on that goes through K::ray_has_on. Each call takes one wrapper object, and a set of params_of overloads in this file turns it into the plain numbers the predicates use: Line, Triangle, Circle, IsoRectangle, Segment, Ray. That works for a single shape. A numpy object array, though, holds Python wrapper objects, and the kernels cannot touch those once the interpreter lock is released. The only way to evaluate many shapes today is therefore a Python-level loop.

My plan is to read every element into plain data before any work starts. A tagged AnyShape, a Kind plus a union of the six parameter structs, lets one vector hold mixed shapes. Reading them belongs beside the class lookup, so the params_of overloads leave this file for the shared shape-reading code. The constructor-side includes go too, replaced by the objects and shapes headers. A ShapeRole gives the accepted kinds, the function name and the argument name, so a refusal can say something like "bounded_side() takes a Triangle2, Circle2 or IsoRectangle2 as shape" and point at the element, for example shape[2, 1]. One detail: has_on names its argument "obj", not "shape".

I could wrap each element and call the existing per_point path again, but that keeps the Python overhead and the lock. A small ShapeArray template is better. It takes a member pointer into Kernels plus the list of kinds, and hands everything to run_shape_array, which broadcasts points, shapes and output together through a Traversal<3> and runs the blocks outside the lock. oriented_sides, bounded_sides and has_ons then become one line each, and their kind sets match the single-shape functions: line, triangle and circle for oriented_side; triangle, circle and iso-rectangle for bounded_side; line, segment and ray for has_on.

The constructors follow the same pattern. make_objects takes a fixed number of point arrays and number arrays, and a lambda builds each object using the existing factories. Circles take the squared radius as a number array, with orientation 1. Circumcircles go through circle2_through, lines through line2_through, and rays through ray2_through with the second point.

locate needs a containment test. holds uses any_bounded_side: a side of 1 is inside, and 0 also counts when boundary is set. locate_pairs returns an int64 array and refuses more than 4294967295 shapes. It searches by each shape's reach: a box, everywhere, or nowhere. I also want reach exposed, coded as kind 0 for a box, 1 for everywhere and 2 for nowhere, so tests can check the pruning directly instead of only through results. It accepts the same three kinds as locate.

For edge cases: object arrays must be C-contiguous with dtype object, or a TypeError is raised. Subclasses of the wrapper classes must still be recognised. Points may be 0-d only where a last axis of length 2 exists; locate raises an error for points of shape (). Degenerate triangles and zero-radius circles need a look in reach_of. Tests should check that the element-wise functions agree with the single-shape calls under broadcasting, including mixed-kind arrays. They should cover the refusal messages and element positions, locate with and without boundary for points on an edge, and that each constructor round-trips the coordinates it was given.